When a form handler fails, for example Import Data with a bad number in the step field, the exception travels up through Qt's widget and signal code before the application's notify() catches it and shows it. Qt's widgets are built without exception support, so unwinding through them can leak or leave widget state half-updated, such as a button left pressed. Errors from the main window's controls should be caught where the handler runs and shown on the error display, and the control should be left in a normal state. The application-level catch for exceptions escaping ordinary event handlers should keep working as it does.

Today every control on TForm1 is connected straight to its member handler, and lst1's keyboard-move callback calls lst1Click directly. Nothing catches at that level. A ConvertError thrown from btn1Click climbs back through QPushButton's click handling and the signal dispatch until the application's notify() catches it and shows it. The existing test relies on that route. It connects a throwing lambda to a QPushButton's clicked signal, clicks twice, and checks the messages, the click count, and that the button is not left down. So the test passes only because unwinding through widget internals happens to work. Qt is compiled without exception support, and I can't count on that code surviving an unwind without leaking or losing state.

The cleaner boundary is the handler itself. I'll add one private member on TForm1 that takes a pointer to a handler method, calls it, and catches std::exception, passing what() to ShowError. It catches everything else with ShowError(QString()), which matches the empty message the notify() path gives for a non-standard throw. In connectHandlers a small helper lambda turns each member pointer into a closure that goes through this member, and every existing connect uses it. I'd rather have one wrapper than put try blocks in each handler body, because the handlers then stay as they are and a new connection gets the same treatment just by going through the helper. The keyboard-move callback on the CheckListBox is another way into lst1Click, so I'll move that assignment out of createRecordGroup into connectHandlers and wrap it too. Otherwise keyboard navigation would still throw through widget code.

The notify() catch stays as the last line of defence for exceptions escaping ordinary event handlers. Its test should no longer involve widgets at all. I'll write a bare QObject subclass whose event() throws on QEvent::User, chosen by kind: a core error, a std::runtime_error, or the integer 42. It counts deliveries. I post two events and wait with QTRY_COMPARE until both arrive, which shows the loop keeps going after the first throw. Then I check that the display got the expected message twice. The data rows keep the same three messages, including the empty string for the non-exception case. A direct sendEvent should return false, meaning not handled, and should add a third error.

The wrapped path needs its own test through the real form. I'll put "1,5," into edt5 and replace chooseFiles with a stub that records whether it ran. Then I click btn1 and expect exactly the message "'1,5,' is not a valid floating point value." I also expect the dialog stub was never called, which shows the handler stopped at the bad input before reaching the file chooser. Finally btn1 must not be left down, because that is the widget state an unwind through Qt could corrupt.

I still need to check that ShowError uses the same full-stop rule as the notify() route, so messages look the same whichever path catches them. The test file also needs QLineEdit for the edt5 access.